Building a page gets slow when it holds many memos. Each memo re-checks every HTML line emitted before it for line breaks, so the work grows quadratically with page size. Each memo should only look at the lines added since the memo before it. The generated HTML must stay exactly the same: lines already checked keep their place, and text emitted after the last memo is left as it is. Tests should pin down both behaviours.

AppendTextAsLines treats the existing lines plus the new text as one text and splits it again. To do that it runs std::any_of over all lines, testing each with two find calls. If any line holds a break, it rebuilds the whole vector. Every memo pays this full price, although the lines before the previous memo were already left break-free. I'm adding a firstUnchecked index, defaulting to 0 so other callers keep today's behaviour. The search starts there, with the index clamped to the vector's size. Lines before the first broken one stay in place, and only the tail from that line onward is rebuilt. The per-character test becomes a single pass with no early exit, since most lines are short. The memo emitter then has to pass where the previous memo left off. How that position is carried through the build state still needs a look.

The direct test should show three things. A break before the index, as in "a\nb", is deliberately not split. A "\r" inside a later line is still split. An index past the end searches nothing, yet the appended "h\r\n" still ends up as "h". The page test places a memo, a check box with "x\ny", a second memo and a final check box. It should show that the second memo splits the check box text into x and y, that the first memo's own text is split, and that "p\nq" after the last memo stays whole.